A value written to the settings file does not always read back as written. If someone types an output folder whose name ends or begins with a space or tab, for example "~/GIFs ", it is saved, but the next read trims the blank away. The dialog then shows a different folder and the program uses it. A value that is itself wrapped in double quotes has a related problem: the file should read a quoted value the way the Windows profile functions do, without its surrounding pair of quotes. Any value written should then come back exactly as written.

Today ReadString returns the text after the first "=" with the blanks around it trimmed, and nothing more. WriteString puts the raw value after "=", both for a new key line and when it replaces the value on an existing line, where it keeps everything before valueStart. So "/tmp/sp " is stored as is and reads back as "/tmp/sp". Reading also keeps double quotes, while the profile functions strip one surrounding pair. I want reading to match that convention and writing to agree with reading.

On reading, after Trim, I strip one pair of quotes when the trimmed text has at least two characters and starts and ends with a double quote. A lone quote stays as it is, and so do "abc without a closing quote and a"b". On writing, I quote exactly the values that reading would otherwise change: those with a blank at either end (BlankAround already exists) and those that are themselves between quotes. Every other value is stored unchanged, so existing files and plain values keep their byte-for-byte form and an unchanged write stays a one-line change. Escaping inner quotes is not needed, because reading removes only the outer pair, so "\"q\"" stored as ""q"" reads back as "q" in quotes. The empty value stays empty, and "" reads as empty. Both the append path and the in-place replacement must use the same stored form.

Tests should pin a table of values against the exact stored line and the value read back, both freshly written and written over an old value. They should also cover reading hand-written lines such as Quoted= " a ", Lone=" and Once=""x"". The fuzz target's expectation becomes exact equality, with no trimming. The header comment should describe the new read rule and the quoting on write. The dialog test should show that a folder typed with a trailing blank comes back in the field as it was typed.